Some lines in the dependency-version check source run past the project's column limit. A trailing-comment block is also aligned unevenly, so the file does not match what the formatter produces. This breaks any format check and makes the code harder to read. The file should be brought into line with the formatting rules without changing how it behaves.

Two lines in this file run too long. The first is the CheckDependenciesVersion definition signature. The second is the lambda that wraps catalogue::Retrieve with a captured catalogue::DefaultClientConfig() when config.lookup is empty. In the `shared` struct, the comments after `closed`, `abandoned` and `ended` start at a different column from the comment on `results`. The formatter lines up consecutive trailing comments, so it will want all four at the same column. I will wrap the signature after the first parameter and align the second parameter under it. I will break the lambda's parameter list the same way. Then I will move the three comments to the column that `results` forces.

This is whitespace only. No logic, names or comments change. It should match the formatting pass going through the header and the sibling sources, including the CheckDependenciesVersion declaration, which must keep the same parameter list. Reformatting by hand risks drifting from the tool, so I will run the formatter rather than hand-edit. No new test is needed. The existing check tests should pass unchanged, and the formatter's check mode should report this file as clean.